Awaiting a query from an asyncio loop is slower than running it blocking. When the session's connection sits idle and gets lent out, only a blocking caller runs the round trip on its own thread. An awaiting caller always goes through the session task, which adds a thread hop and wake-up for every query. Awaited queries should get the same fast path: the loop watches the socket and finishes the reply itself. Order with earlier commands must hold, the connection must go back promptly when the task wants it, and loops that cannot watch sockets must still work.

Right now `QueryOp` takes a `driven_` query only from the blocking constructor. Only `wait_for` drives it. `poll` in `Phase::Waiting` just checks `result_.ready()`, and `on_ready` always registers the wake on the receiver through `with_current`. So an awaiting op that holds a lent connection does nothing with it, and an awaiting caller never gets a lease at all. The lease is worth having only if the awaiting side can move bytes without blocking the loop. That means the loop must watch the socket fd and do a zero-timeout step each time it becomes readable.

My plan is to give `QueryOp` a loop reader on `driven_->fd()`. Its callback does `drive_step`, which is `step(0)`. It stops driving once the step is no longer `Pending`. If the reply is in, it calls the stored wake. Otherwise it hands that wake to `result_.on_ready`, so the session finishes the query after it gets the connection back. The task may also want the connection back, through `take_back`. For that I pass the wake through `driven_->notify_with`, so the awaiting task gets woken. I keep a copy in `awaited_wake_` because the original is moved into `notify_with`. `poll` falls through from Queueing into Waiting so that the first poll already writes the frame and reads whatever arrived. A loop that takes no readers falls back to `stop_driving` and the plain receiver wake.

I need to watch a few edge cases. `on_ready` can be called again, so I reuse an active reader rather than start a second one. The destructor and `interrupt` must stop the reader before they reset `driven_`, or a late callback would touch a freed op. `driving()` checks `holding()` and `phase_`, so callbacks that arrive after a hand-back or cancel do nothing.

Other places change with this. The blocking submission becomes a general driven submission. It must not start a driven query while commands are already in the channel, or the driven query would overtake them. The session loop must not take from the channel while the connection is lent. `ask()` moves to after a command has been sent. The linger grows so an awaiting holder has time to use the lease. Tests should pin down that an awaited query on a lent connection completes, that earlier commands keep their order, that a take-back mid-query still delivers the reply, and that a loop with no readers still works.